The player cannot drag anything. Movies that call ActionScript's startDrag (drag-and-drop puzzles, sliders, custom cursors) do nothing, and _droptarget has nothing to report. The embedder also cannot read where the mouse last was. The wanted behaviour is Flash's. A dragged object follows the mouse and keeps the offset it was grabbed at, unless it is told to centre. An optional rectangle in its parent's coordinates holds it in. stopDrag releases it. The drop target is the innermost clip under the mouse, not counting the dragged object itself.

Input keeps the last mouse position in twips in mouse_ and tracks the hovered and pressed objects by serial. Nothing makes an object move with the mouse, and Player has no way to ask for that. I plan to put the drag state in Input, next to the mouse handling. The dragged object is held by serial through find(), as hover_ and pressed_ are, so a clip removed mid-drag simply ends the drag. mouseMove calls followDrag before broadcasting, which means scripts already see the new position. The constraint is in the parent's pixels, so I convert the stage mouse with the parent's globalToLocal. I clamp against max(min, max) so that an inverted box does not break std::clamp. Player forwards the calls and converts twips to pixels. Its header only forward-declares Bounds, so the test needs the transform header for it.

For the drop target I walk down from the root, topmost child first. I skip invisible children, mask layers (clipDepth > 0), and anything inside the dragged object. The answer is the deepest clip whose drawn, non-clip child passes hitTest. That keeps the piece from counting as its own target, and a clip with no drawn content under the point is passed over.

The test needs to pin down several things. Grabbing at (15,15) an object placed at (10,10) and moving to (45,25) puts it at (40,20). Over empty stage the drop target is null, because only the skipped piece is there. Over the other clip the target comes back by name. A locked-centre drag that is clamped by a 0..50 box stops at x=50. After stopDrag, further mouse moves leave the object where it is, and draggedObject is null.